When the frame closes the take-off window and the reference list window one after the other, in the same turn of the event loop, the member reference is never closed. Each window still finds the other one open, because its deletion is only pending. The member reference should close exactly once, when the last of the two windows closes, in either order.

Today liveWidgets() returns every live widget, and the class-based lookups such as loadedWindows<T>() go through it. A window set to delete on close stays alive after its close is accepted, until the next turn of the event loop handles the deferred delete. The comment on loadedWindows already admits this and leaves each window to report itself as done. When two sheet windows close back to back, each one asks whether the other still needs the member reference. The second one to close still sees the first as loaded, so neither of them closes the reference.

I will add isClosedForDeletion(window), which is true for a window that deletes on close and whose close was accepted. liveWidgets() will then leave such windows out. Fixing it there means every lookup by class gets the fix, rather than each caller checking for itself. I also need to drop the "says so itself" caveat from the loadedWindows comment. How the flag is set is handled in the implementation, and it probably needs a look: a close that is rejected must not mark the window. The test should close both windows in each order without processing deletions in between. It should check that the reference is not closed after the first close and is closed exactly once after the second. After the deferred deletes are sent, both windows should be gone.